Rolling back a swap is written out twice: once when an uncommitted swap is settled at startup, and once when a running swap fails partway. Each copy undoes every step, flushes what that changed, and removes the folders the swap made. If one copy is fixed or reordered and the other is not, recovery and in-run failure could leave the data directory in different states. The rollback should live in one place so both paths stay identical.

Right now `settle`, once it has rewritten an old-format journal if it needed to, calls `undo_steps(f, swap, count)`, then `flush_steps(f, swap, 0, count)`, then `remove_made_folders(f, swap)`. Here `count` is the size of `steps_in_order(swap)`. The `undone` lambda in `run_steps` chains the same three calls with `&&`, and it removes the journal only if all three succeed. The order is the same in both places, and so is the full range of steps from 0 to count. The only difference is how failure is reported: `settle` propagates it with `KV_TRY`, while the lambda treats it as a truth value and returns the original failure either way.

I'll add a small `undo_swap(f, swap)` next to `settle`. It computes the count itself and returns the `Status` of the first step that fails. Both callers then use it. `settle` returns it directly. The lambda checks it before calling `remove_journal`, so a journal is still kept whenever the rollback did not fully finish. I considered passing `count` in, since both callers already have it. But deriving it inside means a caller can never pass a partial range by mistake. `count` is still needed elsewhere in `run_steps`, and probably also in `settle`. Tests should show two things: a failure injected mid-run leaves the same state as recovery at startup, and a failure during undo keeps the journal in place.